For freely played music, where the tempo breathes and drifts from section to section, the reported beat positions come from a grid that is phase-aligned to a held-tempo map. That grid does not land where the beats were actually followed. The result is beats that wander off the music, and grid error statistics that misjudge the performance. When a recording is recognised as breathing, the tempo sections and beat positions should reflect the beats as tracked. Recordings with steady, held tempi should behave exactly as before.

Right now assembleMeasurement handles every reliable result the same way. It passes settled.sections through phaseAlignedSections and then builds m.beatPositionsSeconds with predictedBeatGrid from settled.tempo and the map sections. That fits music that holds tempi. For free playing, re-phasing each section onto the consensus envelope and predicting a grid throws away the timing the tracker followed. The later gridErrorStatistics call then measures a grid the performance never kept.

My plan is to ask A::breathingSections (I still need to check its contract in the analysis code) for a breathing map whenever the result is reliable. A non-empty result means the piece breathes. In that case those sections replace settled.sections with no phase alignment, and beats come straight from them. Each section starts on a beat and steps by 60/bpm. It stops half a period before the next section's start, so the next section supplies the boundary beat and no beat is doubled. The last section runs to features.durationSeconds. A 1e-9 tolerance keeps an end that sits exactly on a beat, and kBeatLimit caps the total. An unreliable result still gets an empty map and the predicted grid. An empty breathing result still goes through phaseAlignedSections.

One edge case: beatsOfBreathingSections assumes bpm is positive. If it could be zero, the period would be undefined and the loop would break, so I need to confirm breathingSections never yields that. Tests should cover three things. A synthetic drifting performance should get beats at each section start, spaced by that section's period, with no duplicate at boundaries and none past the duration. A steady piece should keep its phase-aligned grid unchanged. An unreliable result should not consult breathing at all.